The chunks method handles scattered edits poorly. When a file has many small changes lying closer together than a chunk, nearly every chunk differs somewhere. Each such chunk then goes out almost whole as new bytes, even when an edit kept its length and the rest of the chunk is unchanged. Changes that shift content behave the same way. I want a difference to cost roughly the bytes that actually changed, however densely the edits lie. Encoding a rebuilt multi-gigabyte archive also takes too long at the current compression level, and that time should come down.

Today `Place` tries three things for each new chunk. First it checks whether the chunk continues the previous copy straight on, using `SameForward`, and it only does this when no new bytes are pending. Next it looks the chunk up in the index by hash, length and bytes. Failing both, it keeps only the prefix that continues the copy and leaves the rest pending as new bytes. As a result, one changed byte in the middle of a chunk turns everything after it in that chunk into new bytes. The straight check is also skipped once anything is pending, so the chunk after a changed chunk cannot pick the alignment up again unless the whole chunk happens to be in the index. Dense same-length edits therefore cost almost the whole file.

My plan is to remember an alignment instead of a copy end. `shift_` holds old position less new position of the latest copy, and every copy goes through one `TakeCopy`. That function merges the copy into the pending one when it goes straight on and otherwise flushes pending bytes up to the copy's start. Each chunk first reads the old bytes at `pos_ + shift_`. If they match whole, it is a copy, whether or not new bytes are pending. The index lookup with backward extension stays second. When both fail, the chunk is not discarded. I walk the aligned bytes and turn every run of at least `kLeastRun` equal bytes into a copy, because a shorter run costs about as much as a record. New bytes between the runs simply stay pending.

A change of length breaks the alignment, and with dense edits no following chunk may match whole, so the index cannot restore it. Content-defined cuts fall alike in both files, though, so the chunks after such a change still begin at the same content. I add an `anchors_` index keyed by the hash of an old chunk's first `kAnchorBytes` bytes. When the aligned place keeps less than half the chunk, I try up to `kCandidatesMost` anchored chunks and keep the one whose runs keep the most bytes. Swapping `scratch_` with `anchored_` keeps the best buffer without a copy. A plain rolling-hash search at every offset would find more, but it would cost far more time and memory than this.

The edge cases are these. The shift can point before the file start, which the `shift_ >= -pos_` guard covers, or past the old end. Near the old end the aligned read is partial, so the whole-chunk compare requires `aligned == length`. Chunks shorter than `kAnchorBytes` get no anchor. An anchored read is clamped to the old file's size. `SameBackward` now runs only when the reach is positive. `SameForward` becomes unused and goes.

Separately, I drop `kChunksLevel` from 15 to 9. The stream can be a whole rebuilt archive of gigabytes, and my notes put level 9 at about 35 MB/s, with 12 and 15 under 1 % smaller but much slower. The chunker is changing alongside to a single cut mask and a smaller average chunk. The header's memory note should say 48 bytes per chunk of about 8 KiB. The anchors add another index entry per chunk, so that figure still needs a check. docs/formats.md likely needs new measurements.

Tests should pin down several things. Single-byte edits every few hundred bytes should encode to close to the changed bytes. Dense insertions and deletions should recover through anchors. An edit right after pending new bytes should still realign. Edits near the old file's end and a new file shorter than the old should be covered. Decoding must round-trip, and identical inputs must give identical output.